Screen readers announce the progress dialog's bars with no name. Users hear only a bare percentage or "busy" state with no hint of what it refers to. Both the determinate and the indeterminate bar should carry a meaningful, translatable accessible name, so that assistive technology can describe what is progressing.

In the TKivProgressDialog constructor, pgbOverall is a 0–100 bar with its text hidden. pgbIndeterminate is created hidden and stands in while no percentage is known. Neither bar has an accessible name. No label is set as their buddy, so a screen reader has nothing to read except the value, and with the text hidden even that is bare. The dialog's caption or message may sit nearby, but probably nothing links it to the bars.

I'll give both bars the same name through tr("Progress"). Only one of them is visible at a time, so the user hears a consistent name whichever mode is active. A fixed generic name is enough here: the message around the bar changes at runtime, and tying the name to it would mean updating it on every change. Naming taken from each control's own caption is going into the other dialogs with unlabelled controls. A test should check that both bars report a non-empty accessibleName that does not depend on which one is visible.